The Edit menu's two selection submenus, "Select all different lines" and "Select all additional lines", only get their folder-view captions once one of them is opened. So the menu bar can name the wrong thing. In the folder view they should read "newer files" and "orphaned files", and in the file views "different lines" and "additional lines", without anything being opened first.

Right now BuildInteractionMenus creates both submenus as local QMenu pointers with the file-view captions. It retitles each one in a QMenu::aboutToShow handler that checks FolderView. That handler fires when the submenu itself pops up, so until that moment the parent Edit menu shows the file-view titles even in the folder view. Retitling on the Edit menu's aboutToShow would cover the mouse path. Still, I would rather set the titles wherever the view switches, so every path sees the right caption. That means keeping the submenus as members, SelectDiff1 and SelectOrphans1, and updating them from the view-change code, probably close to UpdateViewModeAction. The actions inside are unaffected, since the different-lines ones already check FolderView when triggered and the additional-lines ones pass the same filter, 4, in both views.

A test should switch to the folder view and check both titles without opening any menu. Then it should move to the two-block text view and expect the line captions again, covering both directions.